The write command reaches a serial device given as a path with `--port` by adding an entry to the QRB117_COMPORTS environment variable of the running process. That quietly changes the COM list for everything else in the process. It should open the path directly instead.

Writing also handles one radio per run. For station use, I want a mode where the program keeps writing the same file to radio after radio and records each result in a log file, given with `--repeat` and `--log FILE`. It should also offer an automatic choice of port. Option parsing should behave like the other commands.

Today `RunWrite` scans its arguments for `--help` or `-h` by hand and then runs `ParseWriteOptions`. That function is a loop with a local `value()` lambda that consumes the next argument, rejects unknown dashes, and takes the first bare word as FILE. `PortNumberFor` then turns `COM<n>` into n. For a path starting with '/', it appends `COM250=<path>` to QRB117_COMPORTS through `qputenv` and returns 250. So the device path only works because of a process-wide side effect. Anything that later lists COM ports sees that extra entry. That is awkward now that a listening, multi-radio write has to enumerate ports itself.

The serial header exposes `CommXOptions`, which has a `devicePathFor` hook. I'll replace the environment trick with a small `PortChoice` that holds the number and an optional device path. `ChoosePort` keeps the old rules: a `COM`/`com` prefix with a number of at least 1, otherwise a path beginning with '/', otherwise a usage error. `PortReach` then builds `CommXOptions` whose hook returns the path for any number, and `CommXLine` is constructed with it. `kPortNumberForDevicePath` stays 250 and now only has to lie beyond the COM list's numbers. `QByteArray` and `ComPortNames.h` are no longer needed.

For parsing, the other commands are moving to a shared `CommandLine`, so write does too. `WriteOptionTable` lists port, yes, attempts, target, watchdog, trace, repeat and log, and `ParseWriteOptions` reads values from the table instead of walking indices. The checks on attempts (minimum 1) and watchdog (minimum 0) stay on `ParseNumber`. The `--target` values still go through `ParseTarget`. Operands replace the bare-word logic: more than one is "write takes one FILE" and none is "write needs a FILE". `--repeat` and `--log` are only meaningful together. The test `options.repeat != !options.logFile.empty()` rejects either one given alone. Help goes through `ShowHelp(kWriteHelp)`, and that text probably needs the new options added.

Dispatch splits in two. When the port is `kAutoPort` or repeat is set, I skip `ChoosePort` for the auto case, which leaves a default `PortChoice` with number 0 and no path. I then hand everything to `RunListeningWrite`: the port text, number, path, repeat flag, log file, watchdog, trace, file and checked facts. It also gets a factory for `TerminalHost`, since a station run likely needs a fresh host for each radio. The factory captures `answers` by reference, so `answers` must be filled before the call, which it is. `SharedState` is now built only on the single-write path, after that branch, with `port.number` as `ComPortNumber`.

Edge cases to keep right. A device path combined with repeat must still carry its path into the listening run. `--yes` and `--attempts` must reach the hosts the factory makes. `isatty` on stderr is evaluated when each host is created rather than once. The file check and confirmation earlier in `RunWrite` happen before the branch, so station mode still refuses a bad file up front.

Tests should cover the following:
- `--repeat` without `--log` fails, and `--log` without `--repeat` fails, both with the "go together" usage error.
- Two FILE operands fail.
- A missing `--port` fails.
- `COM5` and `com5` give port 5.
- A relative path is rejected.
- A device-path write reaches the hook's path while QRB117_COMPORTS stays unchanged afterwards.
- Unknown options are still reported as usage errors through the shared parser.